The QML test harness has grown helpers that the cases no longer need. The bridge can complete a to-do. The feed probe can report the running version, delete its feed file, and write a feed with or without release links. Adding a dated to-do goes through a detour: it stores a placeholder title, renames it, then saves by hand. Alongside the wider test cleanup, I want this fixture cut down to what the QML cases actually use, and dated adds to go straight through the store. That makes the harness easier to read and means it exercises the real add path.

Today `add` on the bridge has two branches. Without `days` it calls `taskStore().add(title, TodoList::Later)`. With `days` it computes the day from `environment().today()`, adds a to-do titled "x", sets the real title afterwards and calls `m_app.context()->save()`. The comment says this is because a blank title cannot be typed but can be stored. The bridge also exposes `complete`, which toggles completion. `FeedProbe` has a `runningVersion` constant property, an `offer(version, links)` that adds release notes and a download only when `links` is true, and `remove()`, which deletes the feed file so the check fails.

The QML cases appear to need none of the optional pieces now. They probably always offer a feed with links, never delete it, never read the running version and never complete through the bridge. Each unused invokable is surface to keep in sync with the store for no benefit. The placeholder-then-rename dance also records a title edit that a real dated add never makes. I still need to confirm that the store's dated `add` keeps a blank title exactly as given. If it does, the detour only adds noise to the to-do's history.

I'll collapse `add` into one call that picks between the dated and the `TodoList::Later` overload. I won't keep a branch for the blank case. The store tests already expect no pending changes right after `add`, so the manual save should be redundant. For the feed I'll write one fixed template with the release-notes link and the enclosure inline, leaving only the version to fill. I won't keep a `links` flag that every caller sets the same way. The file must still avoid raw string literals because moc reads it, so the XML stays as concatenated `QStringLiteral` pieces.

Edge cases: `days` of 0, negative values and an invalid `QVariant` must still map to today, past days and Later. A blank title with a date must stay blank and not become "x". Because the store holds saved records weakly, the item must still be appended to `m_held` before it goes to QML.

Every QML case that calls `complete`, `remove`, `runningVersion` or the two-argument `offer` needs a look. Any such call has to be changed or dropped. Otherwise it will fail at runtime instead of at compile time. The QML suite should then pin down the remaining contract. An add with `days` lands on the right date with its title unchanged and exactly one history entry. An offered version shows its notes link and download.